The random-event test only ever drives the form and the reference model on the standard 8 x 8 board. The program now also offers boards of other sizes, and nothing exercises them under long random sequences. That includes switching shape in the middle of a walk, a show or a gallop. I want the generator in the test harness to be able to produce board changes among the offered shapes, and to print them readably in a shrunk failure. The model should follow those changes, so that every offered board gets the same random checking as the standard one.

Today the event header knows four kinds of event: Square, Button, Option and Tick. apply() sends each one to the ReferenceModel, and EventGenerator chooses among them. Square events come from bounded(64), Buttons from bounded(4), and anything from 90 upward is an Option. The walker that picks a square looks at all 64 indices. At the start of a walk every square is a hint, and when it counts onward moves it only checks knightApart, the visited colour and that the square is not the one it counts from. On a smaller board that lets it hint at squares that are not on the board and count moves onto them. Its bias toward long tours then stops making sense.

I'll add a Shape kind whose argument indexes offeredShapes. To get offeredShapes I include board/squares.h. apply() calls model.setShape with the chosen shape's files and ranks. toString() prints it as board<files>x<ranks>, so a shrunk sequence reads plainly. The generator takes a second constructor argument, shapes, which defaults to false. The existing 8 x 8 run then keeps the same event distribution it has now, and seeds stay reproducible. With shapes on, kinds from 95 upward become board changes, so they take part of the Option share and leave Squares and Buttons alone. Random Square events still range over all 64 indices. Clicks off the board should probably be tested on purpose, because the form has to ignore them the same way the model does.

The hint logic needs model.onBoard. At the start of a walk only squares on the board count as hints. The onward count also needs onBoard, so the Warnsdorff-style bias sees the real board. The colour test for reachable squares probably needs no guard, since off-board squares shouldn't take the reachable colour. I'll check that in the model.

Elsewhere the test's deliver() needs a Shape case that calls form.setShape. The run loop has to split into a plain run and an all-boards run. Because a board other than 8 x 8 shows tours that are found rather than catalogued, the model has to take and check the shown tour. Counters like completeTours need the square count of the current shape instead of 63 and 64. The test should pin that form and model agree after every event on every shape, and that shown tours are valid tours of that board from the right square.